The leave-out workspace always allocates a p × N block to hold Z = D A⁻¹ Gᵀ. It does this even when a caller only ever asks for objective values. For designs with many rows, that one array dominates memory use and can make value-only optimisation impossible. Value evaluations should run in memory that does not scale with p × N. The full block should be allocated only once a gradient or Hessian is requested. The results should be identical whichever path computes them, and switching between value and derivative calls at the same λ should keep giving consistent, cached results.

Today the workspace constructor sizes `zt` as p × num_rows up front. `fit_smoother` then does a single gemm of `scaled_inverse` against the whole of `rows_t` into `zt`. After that it loops over every row and forms the fitted value from `weights` and the row leverage from `zt` and `inverse_scale`. The value path only needs `fitted` and `row_leverage`, and those are per-row reductions, the leverage over one column of Z each. Only the gradient and Hessian code needs all of Z kept around afterwards. The value path pays for the p × N block without ever reading it again, and that is the memory cost.

My plan is to compute Z in column chunks. Each chunk gets one gemm over a slice of `rows_t`, followed right away by the per-row reductions for those rows. Value-only fits write each chunk into a small `z_chunk` scratch buffer. Once a derivative is requested, `keep_products` allocates `zt` and later fits write each chunk straight into its slot in `zt`. I keep the chunk width the same in both modes, `z_chunk.cols()`, so both modes issue the same gemm calls on the same slices. That way the floating-point results do not depend on whether products are kept. The other options are to shrink `zt` into a per-row gemv, which would be slower, or to chunk only in the value path, which would give slightly different bits between modes. The width I pick is max(64, 2¹⁷ / max(p, 1)), which caps the scratch at roughly 2¹⁷ doubles for moderate p while staying at least 64 columns wide.

Caching needs care. `holds_fit` gains a `with_products` argument and `set_fit` records whether the stored fit kept products. The failure case I have in mind: a value call at λ caches a fit without `zt`, then a gradient call at the same λ hits that cache and reads an empty or stale `zt`. So `fit_at` must refuse the cached fit when products are wanted and were not kept. In that case it calls `keep_products` before refitting. The reverse direction is fine, because a fit with products serves value calls. `keep_products` needs the dimensions after construction, so the workspace stores `p_` and `num_rows_`. `check_shapes` can no longer check `zt`. It checks `z_chunk.rows()` against p and `fitted.size()` against the row count instead.

For edge cases, when p is 0 the chunk loop is skipped. The old code handled that through the `p > 0` guard plus a j-loop that produced zeros, so now I fill `fitted` and `row_leverage` with zeros explicitly. When num_rows is 0 the loop simply does not run. The last chunk is clipped with `std::min(chunk, num_rows - first)`.

Alongside this I can trim other copies. The loocv objective keeps only the transpose and Xᵀy of its design, so its QR can factor the design in place instead of copying n × p. I am adding `compute_qr_in_place`, with `compute_qr` becoming a copy followed by the in-place call. I am also adding a gcv constructor that takes ownership of the design for the same reason. Callers of `holds_fit` and `fit_at` elsewhere probably need a look for the new argument.

Tests should check that value results match bit for bit between a fresh workspace and one that has already served a gradient. They should check that a gradient following a value call at the same λ matches a gradient computed cold. They should also cover num_rows not divisible by the chunk width, p = 0, and that a value-only workspace never allocates `zt`.